Some of the benchmark and memory-object source files are laid out for a narrower line width than the project's formatter expects. The result is calls wrapped mid-argument-list and argument lists broken across lines where they would fit. Reformat them so the layout matches what the formatter now produces. That keeps later functional diffs free of whitespace noise and stops format checks from flagging these files.

In this benchmark file, BM_heap_alloc_growing calls mem_heap_create_low2 and BM_memobj_heap calls rt_memobj_heap_create_fast_ex. Both calls are wrapped the way a shorter column limit would wrap them: the argument list breaks after a few arguments and continues aligned under the opening parenthesis. Under the wider limit now in force, the whole call fits on one line when it starts on a new line after the assignment's equals sign. The formatter gives exactly that break. The same cause affects the memobj tests and implementation, where signatures and calls such as rt_memobj_dual_alloc and rt_memobj_mem2_pool_create_low reflow. Those files get reformatted together so the tree is consistent.

Nothing here changes behaviour. The arguments, their order, the __FILE__/__LINE__ pairs and the loop bodies stay byte-for-byte identical apart from whitespace. I'm letting the formatter decide the breaks rather than hand-joining lines, so a later format run does not undo them. The existing tests and benchmarks should build and behave exactly as before, and no new test is needed. The only check worth adding is a format-conformance pass over these files.